On the "Program settings" page of the settings dialog, the path boxes in the separate groups (the save-path groups and the sound group) do not line up. Each group sizes its caption column independently, so the boxes start at different horizontal positions, and the offsets change with the language of the captions. The boxes should share one left edge in every language, and any spare width should go to the boxes rather than to the captions.

In build_program_page, each group box has its own QGridLayout (sr and sg for the save groups, snd for sound). Each grid puts captions in column 0 and the path edit in column 1. The groups are stacked vertically, but each grid sets its first column width only from its own captions. That is why the left edges of the boxes do not match. I plan to keep the grids in a member list, path_grids_. After the pages are built, I take the widest single-column caption in column 0 across all of these grids and apply it to each grid with setColumnMinimumWidth(0, ...). I also give column 1 the stretch, so extra width goes to the boxes.

A caption that spans the whole row must be skipped, because it would widen the column for no reason. Timing also matters. The dialog has a fixed size constraint, so the measurement has to happen before the window is mapped. I will run it in a setVisible override rather than in showEvent, which comes too late for the size the dialog opens at. The header needs QList, a forward declaration of QGridLayout, and the new declarations. A test should check that the boxes' x positions are equal after the dialog is shown.